The fuzzer never checks what `notefall-dump --info` says about a song's length. It only plays the rows and checks cells, state and heap use, so a wrong intro, loop or end would go unnoticed. I want each input's `--info` answer checked against a plain replay of the same rows. The fuzzer should also run under a much tighter work bound, so that any reading the bound fails to count shows up as a timeout and is not hidden by a bound too large to notice. Per-input cost has to stay low.

Today `CheckSong` builds a `SongPlayer` from the header with the program's own `kWorkLimit`, checks the state and the 62-character column header, and then plays rows up to `kSteadyRow`, which is 100, watching the heap. `MeasureSong`, which does the Brent cycle search behind `--info`, is never called here. Its answer of Ends, Loops or NoLoop is hard to get right, with the intro found by a second pass, a `limit` cut-off, and an end and a repeat that can fall in the same row. It gets no independent check.

The work bound is the other half. As `SongPlayer::NextRow` stands, the row is built in full and the event count is compared afterwards, so a single row that reads a million flags does all that work before anything objects. In the interpreter I am moving the count into a `WorkMeter` whose `Count` throws `TooMuchWork` the moment the limit is passed, and `NextRow` sets that limit before each row as the allowance plus `perRow` times the row number. For the fuzzer to test this, it has to run with an allowance small enough that uncounted work would stand out. I am adding `kFuzzWork`, with an allowance of 2,000 and the program's own `perRow`. As the comment on it will say, a million flags costs under a millisecond, so only a small bound turns a gap in the counting into a fuzzer timeout. Both the player in `CheckSong` and the new length check take `kFuzzWork`. That is why `MeasureSong` and its internal `Player` gain a `WorkLimit` parameter, defaulting to `kWorkLimit` so `--info` itself keeps its present bound.

The new `CheckLength` does not try to repeat Brent's method. It replays rows naively. It calls `MeasureSong` over `kMeasuredRows`, and a `SongError` there goes through `CheckError` labelled "--info". Then it plays a fresh `SongPlayer` under the same work bound, storing every state, and stops once `kMeasuredRows` rows are built or the song ends. Like the dump, it counts the ending row as the last one, even when that is the first row. A `SongError` during the replay marks the run as failed. A quadratic scan finds the first row whose state matches an earlier one. The row counts are small, so the plain scan is acceptable and easy to trust.

The checks then fall out. Ends requires that the replay ended without failing and that the length equals the rows built. A repeat is allowed only in the ending row itself, because the end is what counts in that row. Loops requires a repeat, with the intro equal to the earlier row and the loop equal to the distance between the two rows. NoLoop requires no end, no failure and no repeat within the rows. A song that fails inside the measured rows should make `MeasureSong` throw, so a NoLoop beside a failed replay is an error.

Two smaller things. In `CheckCell`, `expected` becomes a `string_view`. The note and drum texts are kept alive in a local `built` string, while the fixed texts such as the dots and "=== .." are viewed directly, so the failure message now has to convert `expected` back to a string. I am also lowering `kSteadyRow` to 50, probably to pay for the extra replay and measurement on each input while still reaching a steady heap.

A test should pin down a few cases. A song that ends in its first row must be reported as Ends of length one. An end in the same row as a repeat must still count as an end. A loop must report its exact intro and period. A track that reads flags endlessly must stop with `TooMuchWork` under the small bound and must not run on until the row finishes.